The database layer's session type and its two statement slots still carry opaque names (Tf_dm, ADOQuery1, ADOQuery2). These say nothing about their role and make code like the permission checks hard to read. Callers should use a plainly named session with primary and secondary statements, and behaviour should stay exactly as it is.

Right now hasPermission takes a Tf_dm and runs its select on yonghquanxdaim through dm.ADOQuery1, binding a and b and returning exists(). grantedPermissions takes the same Tf_dm and calls hasPermission once per permission entry. The names tell a reader nothing. Functions like issueCard use the secondary slot, and there the difference only shows as the trailing digit. I'm renaming the type to DbSession and the slots to primary and secondary. A wrapper or alias would leave two names for one thing, so I'm doing a straight rename instead. In this file the SQL, the bindings and the call order stay as they are. Only the parameter type and the member name change.

Every function that takes the session has to follow, or the build breaks. That covers the header declarations, the serial helpers, the operator management functions, the settings reads and writes, and the card issue path, which uses secondary. Transaction and lockUntilCommit probably need a look so they accept the new type. Existing tests should pass once their fixtures are renamed. They should still confirm that grantedPermissions returns exactly the codes that have rows for the operator.